When a call fails because its arguments' sizes do not fit (a ragged or non-square matrix, or lengths that differ), the error gives no hint of the sizes actually seen. Such errors should carry a note with those sizes, so users can find the mismatch quickly.

Today the only way to attach a note to a pending exception is add_argument_note, which builds the fixed text "while processing 'NAME'" inside the Python layer using PyUnicode_FromFormat. It swallows any failure to add the note and restores the original exception. I want a general add_note(text) with the same contract, that failure is swallowed and the real error is kept. add_argument_note then becomes a thin wrapper that builds its string in C++, inside a try block so an allocation failure just drops the note. That keeps one path for attaching notes rather than copying the fetch and restore logic.

I also need a predicate, is_shape_mismatch(CoreError). It should be true for RaggedMatrix, NonSquareMatrix, CovarianceWeightsMismatch, InputLengthMismatch, ExpectedReturnsMismatch and ExposureLengthMismatch, and false otherwise. The code that raises core errors probably still needs a look, so that it composes the sizes note from the arguments. Tests should check that the note appears on those errors only, and that the argument note text stays the same.